The collection logic (copying package files while keeping their dates, installing packages, deleting packages) lives inside the GUI application's source tree. The command-line tool and the tests still reach into the app's folders to use it. The window's user-facing texts sit in the same place and share the collection namespace. I want the collection code to stand on its own, so the CLI and tests depend on it and not on the GUI app. The texts shown in the window should belong to the application. The window's behaviour and wording must not change.

Today the window's command handlers include their collection helpers from the app tree: app/collection/file_copy.h, install_package.h, package_deletion.h and texts.h. Each dialog or status string is reached as collection::kStatusAdding, collection::kAddDonePrefix, collection::kDeleteFailed and so on. The three handlers are FlatButton5Click, FlatButton3Click and FlatButton1Click, which add, delete and package. They mix two kinds of dependency. One is real logic: collection::CopyFileKeepDate and collection::DeletePackages. The other is the window's own message strings, which only happen to live next to that logic.

The need shows in the other users. The CLI commands include app/collection/install_package.h, and the file-copy and deletion tests include headers from app/collection too. A command-line tool should not have to pull headers out of the GUI application to install a package. So I am moving the collection code to its own top-level collection directory. Its functions keep the collection namespace, so calls like collection::CopyFileKeepDate and collection::DeletePackages stay exactly as they are.

The texts need a decision. I could move them along with the rest and keep collection::k… everywhere, which would be the least edit. But they are the window's wording: the caption, "nothing to delete", the delete confirmation, and the package-done message. The CLI has no use for them, and keeping them would make the standalone library carry GUI strings. So I am putting them with the app instead and dropping the collection qualifier from their uses. The handlers will refer to kStatusAdding, kNothingToDelete, kConfirmDeletePrefix/Suffix, kDeleteDone, kPackageDone and the others unqualified. That only resolves if the texts end up in a namespace the window code already sits in, probably the project's top-level one. I need to check that against where TForm1 is declared. The main window file also uses kWindowCaption, so it needs the same treatment.

Nothing about behaviour should move. The strings keep their bytes and are still wrapped in QString::fromUtf8. The add flow still copies into platform::CollectionFolder(), rescans and shows counts. The delete flow still reports failed captions one per line. Every file that includes the old paths has to follow: the main window source, the CLI commands, the copy and deletion tests, and possibly other files. The build description also has to change, because the collection sources leave the app target and form their own library. The app, CLI and tests then link to that library. I should confirm the new library needs nothing from the app or from Qt widgets, or the split gains little.

For tests, the existing file-copy and package-deletion tests are the guard. They should pass unchanged apart from their includes, and they prove the logic works from its new home. Building the CLI against the collection library alone, without the app, pins down the independence I am after. The window tests that drive add, delete and package should keep seeing the same dialog texts, which shows the texts did not change when they moved.